When the alarm-number sequence cannot be read, for example because SEQ_ALARMINFO_ALARMID is missing or the call fails, a comparison hit produces no alarm at all. The failure is logged and the hit is silently lost. Every hit should still be recorded as an alarm with a unique number made of the terminal number, the date and a four-digit serial. This includes the high-risk alarms, whose table shares the same numbers. A number that is already in use, whether from an earlier fallback or from another workstation, should be skipped in favour of the next free one rather than producing a duplicate or no alarm.

Right now `Func_GetNewAlarmId` asks the dialect for the next value of SEQ_ALARMINFO_ALARMID. If `nextSequenceValue` fails, it logs "重新生成报警编号失败,错误原因:" and returns an empty string. The comment there says why: a number without its sequence part would repeat, so the code prefers no number, and therefore no alarm row. In practice that drops real hits. Someone on a list is matched, and nothing reaches T_AlarmInfo, T_AlarmZTRY, T_AlarmGWRY or T_AlarmPhoto.

I want a fallback instead of giving up. The prefix is terminal number plus `yyyyMMdd`, and I'm pulling it out into `alarmPrefix` so both paths build it the same way. The fallback looks for the highest serial already used under that prefix and takes the next one. Two workstations can pick the same fallback serial at once, so the insert has to detect the clash and try again a bounded number of times. A single attempt would just move the lost-alarm problem to a race. Inventing a random or time-based serial would break the four-digit, ordered format that the existing padding tests rely on. The fallback should log "报警编号以备用方式生成:" followed by the number, so an operator can see the sequence is broken.

The same clash can come from the other direction. A fallback may have taken a number that the sequence hands out later, once it works again. So when the sequence gives a value whose alarm id already exists, the code must move on to the next free number rather than fail the insert. In the second case, the sequence is set to yield 7 while an alarm ending in 0007 already exists. The new alarm should land on 0008, and its photo should be stored under 0008, not under the taken id.

The high-risk table matters here. Its ids come from the same numbering, so the fallback has to look at T_AlarmGWRY as well as T_AlarmInfo. Otherwise the GWRY alarm would reuse a serial already in T_AlarmInfo. In the test, with the sequence gone and one local plus one fugitive hit on a listed person, T_AlarmInfo should hold 0001 and 0002, and T_AlarmGWRY should hold 0003. There should be three photos, and the fugitive link for 0002 should point to Z1. S0044 is set to "0|01" for this case, which is presumably what sends the listed person down the high-risk path too; I'll confirm that against the config handling.

The sequence-missing test has to remove the sequence per backend. On PostgreSQL that means DROP SEQUENCE. On SQLite the "sequence" is a table, so it means DROP TABLE, and afterwards the table is recreated with its single F_ID = 1 row and F_VALUE 0. The test restores this at its end so the following tests still get normal numbering. The test should also check that the original failure message is still logged alongside the fallback message, because the log is the only sign the sequence is broken.

Besides the fallback itself, I still need a look at a few things. Whatever currently treats an empty id as "skip this alarm" must now accept the fallback id. The photo and fugitive-link writes must use the final id after any retries. The fixture needs a way to set the next sequence value for the second test. Both tests go into the slot list next to the existing alarm-number tests.